When the local disk fills up in the middle of a download, the FTP client can still report success and replace the local file with a truncated copy. A download cut short by a failed local write has to fail with an error and leave the existing local file, and no stray temporary file, as it was.

Today Transfer writes into a QSaveFile that is opened buffered and commits it unless writeFailed is set. When the disk is full, a buffered write can report success, and the short write only happens later in a flush that nobody checks. So commit() can rename a cut file over the good one. I'll open the file unbuffered, so each write() returns the count that actually reached the disk. As a second check, I'll compare file->size() against bytesRecvd_ before committing, and throw "Cannot write …" if they differ. That also catches a short write that gets past writeFailed.

The test should use a file-size limit helper to simulate the full disk: put a 5000-byte remote file, set a limit of 1000 bytes, and download over an existing "kept too" file. It should expect a non-empty error and the original contents. It should also check that the local folder still holds exactly two files, so no leftover save-file temporary stays behind.